The editor's image bar can only draw its own built-in pictures for row marks: digit marks 0–9 and bookmarks 10–15. A host application cannot supply its own glyphs. Hosts should be able to provide their own images for either group. Any image the host does not provide should still fall back to the editor's default.

Today PaintImagebar always takes the picture for a digit mark from DigitImage(m). For marks 10–15 it takes MarkImage(std::min(m - 10, kMarkImageCount - 1)). Nothing lets a host substitute its own bitmaps. I'll give the editor two optional, non-owned pointers to host image lists, one for digits and one for marks. Each list is a plain vector of TBitmap. A nullptr pointer means "use the built-in images". The host owns the lists, so they must outlive their use by the editor. When painting, I use the host image only if a list is set and the index falls within its size. Otherwise I fall back to the existing image, so a short list replaces only the entries it has. Setting a list should trigger Refresh when imagebar_ is visible, so the change shows at once.

A test should set a two-image marks list and mark three rows with bits 10, 11 and 12. It should check that the drawn bitmaps are the host's first two images, followed by MarkImage(2) for the third.